The print monitor's views are no longer handed the whole printed text on every print; they only learn that something changed, plus the newest piece. The benchmark's whole-text baseline view still expects the full text to be passed in, so it no longer fits. It needs to keep rebuilding its display from the full text on each print, so the growth comparison against the real monitor window stays meaningful.

Right now `CWholeTextView` overrides `Refresh(content, appended)`. It calls `setPlainText` with `MonitorDisplayText(content)` and scrolls to the bottom. The view interface now only reports a change along with the appended piece, as `StdoutMonitor` and `CDebugMonitor` show. So this view has no text to rebuild from unless it can ask for it. The simplest honest baseline is to hold a const reference to the `CPrintMonitor` it belongs to and read `Content()` whenever it is told about a change. It still replaces the whole display and scrolls to the end each time, which is the slope the benchmark wants to compare with. I won't try to be clever with the appended piece here. Doing that would turn the baseline into another incremental view and defeat its purpose.

The constructor now takes two arguments, so `explicit` matters only for copy-list-initialization. Each view has to be bound to its own monitor: `wholeEmptyView` to `wholeEmpty` and `wholeFullView` to `wholeFull`. I'll split the single declaration into two so the pairing is clear. Both views still copy their font from `emptyWindow.Display()`. The monitors are declared before their views, so the references stay valid for the whole of `main`. One thing still needs a look: the real window now defers its insertion to a timer. `Growth` probably has to flush or process events before it measures, or it will time almost nothing for that side. The check is that the benchmark builds and that the whole-text view shows `MonitorDisplayText` of exactly what the monitor keeps.